The array core factors and solves its Cholesky bands one at a time, but its work usually comes as several independent bands of the same size. On AVX-512 machines a single 36-row factor or solve leaves the vector units partly idle. I want two independent factors, and two solves, to run together in about the time of one. Each must keep its own success result, and every element must match separate calls bit for bit.

Today the header declares only choleskyFactor and choleskySolve. Each works on one matrix. The AVX2 column path reads the lower triangle into an aligned column buffer. On a failed pivot it writes the factor back row by row, with that logic inline. A single 36-row factor is one serial chain of dependent pivots, so running a second independent matrix next to it should mostly fill latency rather than add time. I add pair entry points that return one result per matrix, and a failing pivot stops only its own matrix. Without AVX-512, or past 48 rows, or when the solve's right-hand sides differ in width, the pair calls just fall back to two single calls. I move the column read and partial write-back into shared helpers, readColumns and writeBackColumns, so the pair kernel can reuse them. The backward solve rows need a start row, "top", as well.

The test should check that each pair result and every element equals two separate calls bit for bit. That includes a matrix whose pivot fails, possibly only one of the two, with the untouched upper triangle left as it is. So I factor the random positive-definite builder out of the existing test into positiveDefinite, with a fail row. The benchmark gains kernels 2 and 3, and their flop count is doubled.